The queue test that checks ordering, the delayed task, and that nothing runs after stopping is heavier than it needs to be. It stores a thread id with every task's index and compares thread ids pair by pair, printing up to 2000 separate failures when something goes wrong. I want the same guarantees stated more plainly: every posted task runs in order on the queue's own thread, and nothing delayed or posted after stopping runs. The check should fail as one readable comparison.

Right now each task in the test appends a pair of its index and `std::this_thread::get_id()` to `feitas`. At the end the test asserts there are exactly 2000 entries. It loops over all of them, checking each against `(i, feitas[0].second)`, and then checks that the first thread id differs from the test thread's. The delayed one-hour task and the task posted after `parar()` append sentinel pairs with -1 and -2 and an empty id. This works, but it asserts "one other thread" only indirectly through equal ids. It is also noisy on failure.

I'll make `feitas` a plain `std::vector<int>`. Each posted task appends `i` when `fila.atual()` holds and -1 otherwise, so a task running anywhere but the queue's own thread shows up as -1 at its position. Before relying on that, I need to confirm that `atual()` is true only on the queue's thread and never on the test thread. Both tasks that must never run push -1 as well. There is no need to tell them apart, because either one running would add an element the expected vector doesn't have. The expected vector is 0..1999 built with `std::iota`, which needs `<numeric>`. A single `EXPECT_EQ(feitas, esperadas)` then covers size, order and thread in one comparison.

The `pronto` promise and the `antes == 1000` check stay as they are, so the delayed task is still pinned to firing after the first thousand. `capturado.use_count() == 1` still pins that dropped tasks release what they hold. The `<future>` include is still needed for the promise-based wait.